A slideshow movie gets its frame size from the canvas of whatever project is currently open, which it reads through a global media-engine service. It should take its size from the disc it belongs to instead. Every other media item already gets its output size from its disc, and the slideshow should work the same way. Until it is placed on a disc, it should assume a new 16:9 disc's canvas. Its frames should follow that canvas: 960×720 for a 4:3 canvas, otherwise 960×540. The output size it reports should be the disc's canvas itself.

Right now `ImageRenderVideo::videoSize()` asks `MediaServices::current()->projectCanvasSize()` for the canvas. It picks 960×720 when the width/height ratio is within 0.1 of 4:3 and 960×540 otherwise. `outputVideoSize()` just returns `videoSize()`, and a set output size is thrown away. The test has to install a fake `CanvasServices` so it can vary the canvas, and it uninstalls it in `TearDown`. That global is the problem. A slideshow's shape depends on whichever project the service happens to answer for, not on the disc the slideshow sits on, and the test relies on shared global state.

The rest of the media items already take their canvas through `setOutputVideoSize`. The title list gets it from the data resource's `discCanvasSize()`, and clips get it as an argument when they are created. So the slideshow should just keep that size. I'll give `ImageRenderVideo` an `m_canvas` member, initialised to `DVDMenu::menuSizeForAspectType(1)`, which is a new 16:9 disc's canvas. `outputVideoSize()` and `setOutputVideoSize()` will read and write it under `m_lock`, and `videoSize()` will derive 960×720 or 960×540 from it. A different option would be to keep the service and have it answer per disc, but that keeps the global indirection alive, and the other item types have already moved away from it.

Edge cases: a zero canvas still has to give 960×540, and the `std::max(height, 1.0)` guard handles that. 720×480 is a 3:2 ratio, so it gets 960×540 as before. Since the output size is now stored, the header comment about edits not being kept has to change: only the watermark, volume and rotation are dropped now. `MediaServices` has to come out of the includes and out of `TearDown`. Other tests that installed it need a look, the launch test and the import test in particular. Whoever places a slideshow onto a disc probably needs to call `setOutputVideoSize` with that disc's canvas. I should check that the disc-side code does this for slideshows the same way it does for clips.

The test should pin down the default: with no disc, `videoSize()` is 960×540 and `outputVideoSize()` is 854×480. Then, for each canvas in the case table, `setOutputVideoSize(canvas)` should make `outputVideoSize()` equal the canvas, `videoSize()` equal the expected frame size, and `frameAtTime(kSecond)` produce frames of that size. Finally, after setting 854×480 and also changing the watermark, volume and rotation, the output size should stay 854×480 while the rotation reads back as 0.